The memory card editor dialog cannot be driven through the save path of a new card in an automated test. When a new card is confirmed, it opens a blocking question box and then a native save-file dialog, so a test stops there. Tests should be able to answer the save question and supply a file name, or none. Interactive use must behave exactly as it does now.

Today BB_OkClick in TDLG_EditeurCarte handles a new card as follows. It asks HoteCourant().Question with MSG_EDITEUR_ENREGISTRER and rejects the dialog on a no. On a yes it builds an M9 or M4 title and a filter, then calls QFileDialog::getSaveFileName starting in dossier_. An empty result leaves the form open with its fields. Otherwise it calls CreeCarteEditeur with the chosen path. Both calls are modal, so a test cannot get past them. DefinitDossier already lets a test pick the starting folder, but it cannot bypass the dialog itself. I could subclass and make virtual hooks, or swap the host behind HoteCourant. But the file dialog is a direct static Qt call, and a host swap would not cover it. So I'm adding two public std::function members, Confirme and ChoisitFichier. The constructor sets them to the current question box and save dialog, and I move the title and filter logic into the lambda as they are. A test then just assigns new lambdas after construction.

The header needs <functional>. Defaults are set in the constructor before Affiche(), so a dialog nobody touches keeps the old behaviour. The ChoisitFichier default captures this and reads M9_ and dossier_ when it is called, not when it is set, so a later DefinitDossier still takes effect. Tests should pin three paths: Confirme returning false rejects the dialog; an empty name from ChoisitFichier keeps the dialog open with its fields; a real path writes a card image of the right size.